After the player window closes, the player module and libmpv's libraries are unloaded. libav* stays loaded, though, because the probe module still uses it. libmpv's first core registers libavdevice's device lists with libavformat. Once libavdevice is unmapped, the next probe walks pointers into unloaded memory. The unload must leave the shared libraries clean, must not happen while a probe is running, and must never block the main thread.

Today the idle check takes gMutex. If nothing is alive, it clears gModule and gLoaded and calls unloadModule("FetchoraPlayer"). It never considers that libavformat outlives the module and still holds libavdevice's device lists. I need the module itself to undo that registration, because it is the one linked against the same libavformat. So I'm adding a pure virtual to PlayerModule that the loader calls just before unloading. The interface changes, so the entry symbol bumps from fetchoraPlayerModule2 to 3. That way a stale module won't load against the new header.

The call has to run with avCalls() held so no probe thread is inside libav*. I take that lock with try_to_lock and retry on a timer. Waiting on a probe could take seconds on the main thread. If the hooks can't be taken back, for example because the private registration symbol is missing, the module and its libraries stay loaded for good. That is sticky state, logged once, and gKept stops further attempts. A test should check three things: a busy avCalls defers the unload, a false return keeps the module loaded, and a probe after unload then reload still works.